In the load benchmark, the client process runs on the same machine as the server. Its thousand threads compete with the server for CPU and skew the server's measured cost. The clients stand for players on other machines, so they should yield to the server while still using any time it leaves.

Today runClients starts right away by raising the file limit and starting sockets, at the same scheduling priority as the server. With about a thousand client threads on one box, the scheduler treats them on par with the server. The server then loses turns, and its per-round time and CPU figures reflect contention that real remote players would not cause. I could pin the processes to separate cores, but that depends on core count and platform. Lowering the client's priority is simpler. A call to nice(10) at the top of runClients, before any threads spawn, makes every client thread inherit it. The clients still run whenever the server is idle, so readiness and throughput are unaffected.

Nice returns the new niceness, or -1 on error. I don't need to act on failure, so I keep the value in a [[maybe_unused]] local to quiet warnings. The header comment should also explain the lower priority. On platforms without nice this may need a guard, which I should check.